The replay's file name field is only a few characters wide, but it now has to take COMTRADE record names such as "RIVERSIDE7.cfg". Today a text longer than an edit field is drawn past the field's right edge, over the screen beside it, both when the field is shown and while it is being typed. A long name should be kept whole, but it should be drawn only inside the field. When shown it should be cut to fit. While it is edited it should scroll so the cursor stays visible.

Right now uxtxt::Show and draw_edit hand the whole text to puthz16 starting at left + 1, and nothing limits it to the field's width. draw_cursor puts the underline at 8 pixels per byte from the left edge. With a 5-byte field that never mattered. Once the file name field takes up to kFileFieldBytes, a name spills to the right. I'll work out how many 8-pixel columns fit, (right − left)/8 − 1 with at least 1. Both paths then draw only the bytes that fill that many columns, and a two-byte GB2312 character is never split. While editing, I'll keep a first-shown offset. I move it forward one character at a time until the cursor falls inside the last column. The cursor is drawn relative to that offset. Show always starts from byte 0. I'm not clipping the graphics viewport, because puthz16 and the box drawing would each need their own handling, and cutting the string is simpler.

The test should paint the screen blue, put "RIVERSIDE7.cfg" into a 30-byte field at the replay's coordinates, and check that yellow shows inside the field but none to its right. It then edits at the end, moves to Home and Right, and accepts with Enter. It should check the full value comes back, and that nothing yellow appears on either side after typing.